The comments on TokenString and TextBlockWriter still say a shared text block is freed by the last TokenString that refers to it. Release of shared blocks is now deferred: a thread hands back the references it drops in runs. The comments should say this, so nobody relies on immediate freeing when reasoning about memory.

The header comment says a shared block is one "which the last TokenString referring to it frees". The TextBlockWriter comment says the block "is freed with the last TokenString that refers to it". Both imply the block goes away at the moment its final reference is destroyed. With DeferredReleases, a thread collects the references it drops and hands them back in runs. So a block is freed only once no TokenString refers to it, possibly some time after the last one dies. I am rewording both comments to say exactly that. In the header I also point to DeferredReleases so a reader can find the mechanism. What else the comments say stays: copies share the text, the object is 16 bytes, a Token is 24 bytes, and the writer is for one thread.

This is a comment-only edit in this header, so there is no behaviour here to test. Any test belongs with the deferred-release code itself. It should pin down that a block survives until the deferred run is handed back, and that it is freed once that happens even when the references were dropped on another thread. I should also check that no other comment in the project still claims the last TokenString frees the block.